When a sysop gives a key to a user or takes one away, a user who is on-line right now keeps his old set of keys until he logs off and on again. A class change already reaches an on-line user at once. Key grants and revocations should take effect just as immediately.

Today give_key only writes the database: depending on give, it inserts or deletes the user_keys row, and it returns whatever run() returns. An on-line caller holds his keys in memory on his Line, and those were loaded at log-on, so the new row changes nothing for him until the next session. The cure is to refresh that in-memory set right after the write succeeds. I look up the user's line with signed_on_line(user_id, 1) and line_at. If he is on, I call load_class_keys with his current account.class_name, which probably rebuilds his keys from the class plus the per-user rows, the same way a class change does. Reusing that path avoids a second, separate way of patching keys into memory.

If the write fails I return false and touch nothing in memory. If the user is not on-line, line_at presumably yields null and only the database changes. I still need to check whether a user signed on more than once is handled by the 1 passed to signed_on_line. A test should give a key to an on-line user and see it at once, revoke it and see it gone at once, and confirm an off-line user is unaffected apart from the stored row.